The port watcher keeps its fallback polling and its start-up logic inside each platform's file. Both the Windows and Linux sources define their own 2000 ms interval, their own poll timer, and their own constructor, destructor and start routine. They drift easily, and the shared header can't say in one place when the listener gets polled. I want the platform files to provide only the system's notifications, plus the answer to whether those notifications cover adapters coming and going. The shared watcher should decide on and run the fallback poll, in the same way on every platform. What users see must not change.

Today the Windows file declares a `PortWatcher::Platform` struct that holds the cfgmgr32 module, the unregister function, the notification handle and a `QTimer poll`. The file also defines the watcher's constructor, which builds the platform and calls `setUpCoalescing()`, and its defaulted destructor. Its `start()` guards on `started_`, tries `subscribe(this)`, and if that fails, connects `poll` to `changed` and starts it at the file's own `kPollMs`. The Linux file repeats the same pattern with its own `kPollMs` and its own `poll` timer. The shared code knows nothing about polling, even though the rule is the same everywhere: poll when the system can't tell us about adapters.

So I'm turning `Platform` into the one implementation per platform of a small abstract `Subscription` owned by the watcher. It has a virtual destructor and `hearsAdapters()`. A single `subscribe()` factory per platform returns it, never null. The platform registers in its constructor, keeps whether registration succeeded in `subscribed_`, and reports that through `hearsAdapters()`. The interval becomes one `kPollMs` in the header. The `poll_` timer, the constructor, the destructor and `start()` move to shared code, which probably starts `poll_` when `hearsAdapters()` is false. On Windows, `subscribe()` becomes a one-liner, and the old registration helper is renamed `registerFor` so it doesn't clash with the factory. I thought about keeping the poll timer in each platform and only sharing the constant. But the decision to poll is what should be common, and a platform that reports a boolean leaves nothing for the platforms to disagree on.

Lifetime matters here. The Windows destructor unregisters, and per its comment, that waits for any callback still running, so no callback arrives afterwards. The header therefore puts `subscription_` after `coalesce_` and `poll_`, so it is destroyed first and no event lands on a dead timer. The callback context is still the watcher pointer. `FreeLibrary` still runs when the module loaded but registration failed, because `cfgmgr_` is set regardless.

The failure paths stay as they are. If `LoadLibraryExW` gives null, or either procedure is missing (an older Windows), `registerFor` returns false and the shared code polls. If `CM_Register_Notification` doesn't return `CR_SUCCESS`, `handle_` is reset to null so the destructor won't unregister it. The System32-only load stays. On Linux, `hearsAdapters()` becomes `monitor_ != nullptr`. The virtual-port folder watcher still runs either way. A daemonless udev that gives a silent monitor still counts as hearing adapters, and the listener's own safety poll covers that, as the comment there already says.

Other places need to change too. The shared watcher source has to gain the constructor, the destructor and `start()`, with the `started_` guard, `subscribe()`, and the poll connection to `changed`. The Linux side has to lose its `poll`, its `kPollMs` and its own `start()`, which it does. Any comments that still mention `setUpCoalescing` need a look. Whether `setUpCoalescing` survives as a function or is folded into the shared constructor is a choice for the shared file.

A test should pin down several things. When the subscription doesn't hear adapters, `changed` fires on the `kPollMs` cadence. When it does hear them, no poll runs. Calling `start()` twice subscribes only once. Destroying a started watcher, with or without notifications, neither crashes nor emits afterwards. On Linux, a folder change still produces a coalesced `changed` when there is no udev monitor.